Serial lines can only be local devices today: a COM name or a device path. Users also want to reach a serial line behind a network server, giving a URL such as "rfc2217://…" or "socket://…" either directly or through a ports-folder entry. When such a server cannot be reached, the failure should say so plainly rather than look like a missing or broken device.

The port-name header currently resolves a name to a Target made of a path and a fromEntry flag. The device name is taken as everything up to the first ":", which cuts a URL like "socket://host:4001" at "socket". OpenProblem only knows local failures: missing, permission, in use, not a terminal, and no hardware behind the node. I am extending the rules rather than treating URLs as paths, because a URL is neither opened nor diagnosed like a device node. Target gets a remote field that holds the URL and stays empty otherwise, so local callers keep working. OpenProblem gets NoConnection for a server that cannot be reached. The header comments change too: a URL, or an entry that names one, is a remote line, and "the part after the name's ':'" replaces "after a ':'".

The heavy lifting probably lives elsewhere. Name-length parsing has to skip a URL's own colons, the Qt side needs a matching NoConnection and a diagnosis path that connects once, and the command-line port text must add the closing colon. Tests should pin down that "socket://host:4001:baud=…" keeps the whole URL as the name, that an entry naming a URL resolves with remote set, and that plain COM names leave remote empty.